A very long or dense pen stroke can make painting so slow that the whole view stalls for many frames. Such strokes should paint only as far as a reasonable outline budget allows. All recorded points should still be kept, so the stroke round-trips unchanged through save and load.

Today PolylineItem::build thins the whole point list with QwtWeedingCurveFitter, using chunks of up to 1000 points, and then turns each surviving point that lies at least 2 units from the last kept point in x or y into a quadTo segment of m_path. Nothing bounds how complex that path gets. A huge stroke therefore yields a path whose stroking and painting can cost far more than a frame. I want the path-building moved into a separate StrokePath::build that takes the points and the pen width. It returns the thinned points, the path, and a cut flag that says painting stopped at an outline limit. Putting this in its own unit keeps the item simple and lets the limit be tested without a scene. When a cut happens I log it with qDebug.

m_points and m_rect still come from the full input, so serialization keeps every point. The thinned list handed back through setPoints now covers only the painted part, and the header comments need to say that. Tests should check a short stroke is not cut. They should check that an oversized stroke is cut and its thinned output is shorter, that the stored points stay complete, and that a single-point stroke still builds.